The engine tests carry their own copy of a linear-congruential noise generator, and other test files carry near-identical copies. The suite also has tests that re-check what broader tests already pin down. Test input should come from the shared signal helpers used elsewhere in the project, so there is one definition of "white noise". Checks that add nothing beyond the bit-exact comparison against the plain formulation should go. The aim is a smaller suite that is easier to maintain, without losing coverage.

Today `noise(count, seed)` in this file fills a vector by stepping a 32-bit LCG and scaling the signed result by 1/2147483648. The FFT tests hold the same generator with a fixed seed. I want both to call `tonesignals::whiteNoise` from the shared ToneSignals header instead. The stretch tests already call it as a duration and a rate. So I pass `double(count)` at a rate of 1.0 with amplitude 1.0 and forward the seed, which should probably give exactly `count` samples. The values will differ from the old LCG. That is fine wherever the expected output comes from `Reference` on the same input rather than from stored numbers. I still need to confirm that no assertion here depends on particular sample values or on a minimum level of the noise.

I also drop `factor_one_after_reset_delays_by_half_window_plus_one`. It fixes the lag at factor 1.0 after a reset to `delay / 2 + 1`, starting both at 0 and near `UINT32_MAX`. The bit-exact tests across the write-index wrap probably already cover that path by comparing against the plain formulation. Before deleting it, I should check that a case runs at factor 1.0 straight after a reset. If none does, I should add such a case to `expectBitExact` rather than lose the half-window lag entirely.

With the local generator gone, `<cstring>` and `<memory>` look unused. I need to check that the `make` helper's return type still compiles from what `tv_handles.h` brings in. The remaining tests should still pin down bit-exact agreement across block sizes, factors and the wrap.